A session that calls UnlockTable for a table lock it does not hold still decrements or clears the shared lock counters. This releases locks that other sessions actually hold, so their exclusion is lost. Unlocking should only give up a lock the calling session really holds.

UnlockTable takes FromLock on trust. With tltRead it decrements H.ReadLocks whenever that count is above zero. With tltUpgrade or tltWrite it sets H.UpgradeLocks or H.WriteLocks to 0. The caller's own FTableLock is never checked. So if B asks to drop a write lock it never had, and A holds the write lock, A's WriteLocks is cleared and other sessions can get in. A stray read unlock steals another session's read count in the same way. I plan to check FromLock against FTableLock on entry. When they differ, I treat FromLock as tltNone so that no counter is touched, and the rest of the function runs unchanged. This is simpler than guarding each branch separately. How the rest of the function behaves when FromLock is tltNone still needs a look.

The test should pin this down. After A takes the write lock, B calls UnlockTable(tltWrite, tltNone). C must then still fail to get a read lock without waiting.